The helper protocol and the update checker each keep their own copy of the update offer and of the check outcome and failure lists. Every check result has to be converted field by field and enum by int cast, so the two copies can drift apart. We want one shared definition instead.

Today the helper message header declares HelperOffer, a struct with version, notes, notesDigest, url, length, checksum and signature. UpdateOffer holds the same fields. HelperCheckJob::resultOf copies an UpdateOffer into a HelperOffer one member at a time. It also casts UpdateCheckResult's Outcome and Failure through int into HelperCheckResult's enums, which only works while both enums keep the same members in the same order. I am replacing HelperOffer with UpdateOffer. This header includes UpdateOffer.h, and UpdateCheckResult aliases HelperCheckResult's enums. I am not keeping a separate struct with a conversion function, because that would keep exactly the duplication that makes drift possible.

UpdateOffer must still provide a defaulted operator==. isValidMessage compares an offer against a default-constructed UpdateOffer, so the equality check depends on it. Every other user needs renaming: the serializer, the parser, the validator, the offer_ stored beside job_ and the test fixture anOffer. Includes change to point at the protocol directory. The round-trip tests should show a Found result still carrying the same offer fields, and a non-Found result carrying an empty offer.